The protocol core that runs the read and write exchanges currently decides what the status line says. It picks the tip colours and the English "Tip: ..." texts and passes them to its events sink. Presentation therefore lives in a layer that should not know about it: the core has to define a colour type and status strings, and tests have to check display text instead of protocol events. The core should only report what happened, and the UI should decide what to show.

Right now the exchange header defines an Rgb struct, the red/green/black tip constants and four status-line strings. IExchangeEvents carries ShowTip(Rgb, std::string). ConfigExchanges::Start raises a red "Reading" or "Writing" tip. Finish raises a green "Complete ..." tip and then ExchangeEnded(kind, true). The runner forwards this as tipChanged, and the dialog stores the text in m_exchangeTip and converts Rgb to QColor. The status line even includes the protocol header only to get an Rgb overload of StatusColour.

I'll replace ShowTip with ExchangeStarted(ExchangeKind), raised from Start, including when the same button is pressed again. Completion already arrives as ExchangeEnded(kind, true), so I won't add a second event for it. I considered only swapping Rgb for a neutral colour type, but the sink would still get UI text and the core would still own wording. The colours and texts move to the status-line header as QColor and plain strings, and the Rgb overload of StatusColour goes away. In the dialog, the start handler shows the red text, and OnExchangeFinished shows the green text only when completed is set and the kind is not None. A stopped run leaves the line to whatever stopped it, as it does today.

Everything that implements the interface needs its override changed, such as the EndOnly sink in the schedule tool. The pacer benchmark should detect the end from exchangeFinished with completed set, not from a green tip. The runner tests should record starts and check that Read, then Write, each emit exactly one start at the press. That start should come before the exchange finishes.